The simulated board's bus model keeps its own private copy of the fault vocabulary: a separate outcome type, its own log words, its own errno mapping, and its own copy of the rule that decides when a configured fault fires. Any other code that wants to reason about faults has to restate that logic and hope it matches. I want one shared description of fault actions, their log text, their errors and their firing schedule, used by the bus model. Log lines, return codes and seeded fault schedules must not change.

Today check_faults returns a local Outcome (Ok, Short, Nak, Enxio, Hang), and the FaultAction in the fault spec is translated into it through a chain of ternaries. outcome_text turns it into log words, with Enxio as the default case. outcome_errno gives EREMOTEIO for Nak and ENXIO for everything else. hang_transfer returns -ETIMEDOUT by hand. The firing rule is a switch on FaultWhen inside the loop. Always fires every time, At when seen equals n, From when seen is at least n, and Every when seen is a multiple of n. Rate maps rf_noise_unit, seeded with the board seed xor (0xFA17 + i), from [-1,1] onto [0,1) and compares it against rate. Afterwards a count limit vetoes the fault once fault_injected reaches count.

The problem is that none of this belongs to the bus model. The same vocabulary is needed by whatever parses and describes faults. The config header is already being split: the fault kinds and FaultSpec move into a shared fault vocabulary header, AdcScript moves into its own header, and option parsing moves into board_options. Keeping a parallel Outcome enum here just invites drift.

So I'll drop Outcome and let FaultAction itself carry a "no fault" value. check_faults then returns f.action directly, with no translation step. The log word comes from the shared text function, and the error from the shared errno function, including Hang, so hang_transfer stops hardcoding ETIMEDOUT. The firing decision becomes one shared call that takes the spec, its index, the seen count, the injected count and the seed. It has to take the index and seed, not just the spec, because the Rate stream is keyed on both. The Short exclusion for selects and SMBus calls becomes a named kind mask for transactions that move no bytes. That mask must equal FK_SELECT | FK_SMBUS, and I need to check the shared header to be sure.

The behaviour to preserve is subtle. Every matching fault still increments fault_seen, even after an earlier fault has already won. Only the winner increments fault_injected. The count check must still happen inside the firing decision so that a capped fault does not suppress later ones. The shared text for the no-fault value must still read "ok", or existing log parsers break. Nak must stay EREMOTEIO, Enxio ENXIO and Hang ETIMEDOUT. The Rate seed mixing must be bit-for-bit the same so that seeded runs reproduce. The callers compare against the no-fault value where they used to compare against Ok. bus_select still turns a no-fault result into Enxio for the board's own absent addresses when select_absent_fails is set. plain_transfer still moves n-1 bytes on Short.

Elsewhere, the files that used board_config only to parse or load options now include board_options.h, and the config header declares finish_board_config. The tool-board opener and the two programs that parse options probably need nothing beyond the include switch, but they still need a look. The shared vocabulary header also has to export the enums and helpers this file now calls.

Tests should cover the following:
- Exact log lines for each action, including "ok".
- The errno each action returns from select, plain transfers and SMBus calls.
- Each schedule (at, from, every), with the count cap stopping injection.
- Identical rate-driven sequences for a fixed seed, compared before and after.
- A short fault neither firing on nor counting selects and SMBus calls.
- Two overlapping faults, where both counters advance but only the first fires.